When a game leaves a RenderTexture begin() without a matching end() every frame, the engine logs the same "begin() was not followed by end()" warning every frame and floods the log. The message should appear once in full. After that, repeats should show only as a count, at most about once a second, and no count should be lost at shutdown.

Right now `endUnfinished` calls `logMessage` for every texture still on `openBegins()` each time it runs. A frame-by-frame leak therefore writes an identical line per frame. The script host already solves this for JS errors with its repeat log, which prints a report in full once and later summarises how many times it recurred. That logic is generic apart from its hard-wired "JS: " text and "error" wording. I move it into engine base as `RepeatLog`, with the prefix and the kind of message as constructor arguments, and the script side is built on it. Writing a second throttle here would duplicate that logic. For render textures I use an empty prefix and the kind "warning". With an empty prefix nothing is stripped, and the summary reads "the same warning again (N times): ...".

Each message includes `describe()` and `when`, so different textures or call sites are tracked as distinct entries, up to the log's remembered limit. `dropUnfinished` tears things down, so it must `flush()` the log first, or pending counts are never printed. A test should check three things: the first occurrence is logged verbatim, immediate repeats are suppressed, and a flush emits the count summary.